On a shared server, a working session's key stays good after a lock or a logout, and it stays good however long it sits unused. Whatever is written in its name is then accepted. The key should end at a lock, at the logout, and after the site's idle limit. Any later use should be refused with a plain "sign in again" message.

Right now, besides the password check, the header only exposes the working session's key and a way to forget it locally, which a new start or a test would use. Nothing tells the server that the key is done. So on PostgreSQL a locked workstation's key still authorises saves. I want the server to own the key's lifetime. The client can't do that job alone: the local copy only decides which key is sent, and it can't make the server refuse an old one or apply the idle limit.

I'll expose three things. One ends the key at a lock. One keeps it alive while the employee works without saving. The third is a shared SQLSTATE and message, so the connection can turn that refusal into an ordinary "sign in again" error instead of a database fault. SQLite skips all of this, and so does an empty key. The logout line should probably end the key as well.

Tests should pin down that after a lock, an idle limit, or a logout, every key-taking function is refused with that text. A refused save should roll back entirely, and the unlock should issue a new key that works.